The hydrograph chart is about to get buttons placed over the ends of its title row. Today nothing stops the title text from running under those buttons, and other code cannot tell how tall the title row is, so it cannot place the buttons to fit. The title should stay readable and centred in the clear space between the buttons.

HydrographView already owns a QCPTextElement title_, but it keeps it private and does not expose it, and it has no notion of anything standing over the title row. The main form is gaining a design-curve feature with buttons. Those buttons probably sit over the chart's title corners, so two things are needed. The view must accept pixel widths to keep clear at the left and right ends of the title row. It must also report that row's height so the caller can size and place its buttons. A shared TitledChart header appears to supply a TitleClearance helper and a free titleRowHeight function. I reuse those rather than inventing per-view margin logic, so other titled charts can behave the same. I hold the clearance in a std::optional, so a view that never reserved anything keeps its current layout untouched.

I also expose title() for callers and tests. The implementation of reserveTitleEnds still needs writing. It should cover zero widths, unequal left and right widths, and re-applying the clearance after a retranslate changes the title text. Tests should check that the title's drawn rectangle avoids both reserved ends, and that titleRowHeight matches the laid-out row.